Typing a character above U+7FFF, such as a Hangul syllable, into a control or grid turns it into "?" before the KeyPress handlers see it. Characters up to U+FFFF should go through KeyPress intact, so non-Latin text can be typed and start grid entries.

In keyPress, KeyAscii is a 16-bit signed value. Today any code above 0x7FFF is replaced with '?' so that it fits the positive range. That loses every character from U+8000 to U+FFFF, which includes all Hangul syllables and part of CJK. The better fix is to carry all 16 bits: cast to uint16_t first, then to int16_t. Characters from U+8000 to U+FFFF then arrive as negative KeyAscii values. Code points above U+FFFF still cannot fit and keep becoming '?'.

The other direction needs the same care. When a handler changes the key, I rebuild the effective character from args.KeyAscii. A plain cast of a negative int16_t to char32_t would sign-extend into a huge value, so I go through uint16_t there too. Consumers must do the same. ShowTxtInputBox uses KeyAscii as a first character and passes it to utf8Character, so it also needs the unsigned cast. Its check for control keys, KeyAscii > 0 && KeyAscii < 32, already leaves negative values alone. A test should type U+AC00 into the grid and check that the editor opens holding exactly that character.